Three places hand-build the same Modbus TCP (MBAP) header: the network port, the simulator, and the deliberately faulty test gateway. They could quietly drift apart, so the test could end up checking a different encoding from the one the product uses. All three should share one definition.

The fake gateway builds its reply by hand. It reads the transaction id from head[0] and head[1], and bumps it under GatewayFault::WrongTransaction. It then writes two zero protocol bytes and the big-endian size of answer, and appends answer. The network port and the simulator now frame through the shared helper in link/mbap.h, and the gateway should do the same. Then a test that passes means the port's parser agrees with the project's own encoder, not with a third copy. This only works if answer already carries the unit byte plus PDU, since the length field counts those. In network_port the helper gets address plus PDU, which fits.

The id bump stays before framing, so the wrong-transaction fault still reaches the wire. I can make out const, but I still need to check that the Delay and DropMidAnswer paths only read it. Including link/mbap.h in this header probably works already, because the tests exercise the link code, but the test target's include paths need a look. Tests should confirm that a normal answer is still accepted, and that a shifted transaction id is still dropped with the "answer to transaction" problem message.